In the MimeParts test for boundary lines, the trailing comments on the first two expectations sit one column off from the comments on the lines below. Please line them up so the block reads cleanly and passes the formatter's comment alignment.

The test BoundaryLinesCompareWithoutCaseAndEndTheLine lists several FindBoundaryLine expectations, each with a short trailing comment. The comments on the "closing, then blanks" and "at the very end" cases do not start in the same column as those on the "not at a line start" and "cut short" cases. The first is one space short and the second has one space too many. The cause is only manual spacing, probably left over when the calls were edited. Nothing about behaviour is wrong.

The fix is to change the spaces before those two `//` markers so every comment in the block starts in the same column. The inputs, boundaries and expected offsets (0u, 3u, 3u, 14u, 7u) stay exactly as they are. I am not reflowing the rest of the test, because the other lines already line up. Since this only touches whitespace, there is nothing new for a test to pin down. The existing expectations should still pass unchanged.